The command-line fetch keeps its own private logic for turning a month count into a day span, so the CLI and the rest of the app can drift apart. Shared date-value handling should convert cleanly to and from Qt calendar days, with 0 meaning "no date".

Today this header converts a DateValue to and from a QDateTime as seconds since the epoch, with 0 for an invalid time, but it has nothing that works at whole-day granularity. The CLI's MonthsInDays builds a CalendarRecord with ToCalendar, bumps the month, converts back with FromCalendar, and rounds the second difference to days. That is calendar arithmetic done by hand in one caller. I want the month-span logic to move into the trading code as MonthsToDays, which probably needs a plain QDate in between. Adding two small inline converters here seems better than having that code repeat the ToCalendar/FromCalendar dance.

A DateValue of 0 maps to an invalid QDate, and an invalid QDate maps back to 0, matching the existing QDateTime helper. The day-to-value direction fills only year, month and day, relying on the other CalendarRecord fields defaulting to local midnight, which I should check. FromCalendar can probably return 0 on failure, since the old CLI code checked for that. Tests should cover round trips, 0 and invalid inputs, and a day near a daylight-saving change.